The retain/release benchmark reports a cost per pair, but there is nothing to compare it against. We need a baseline showing the bare cost of one atomic increment plus one atomic decrement on a shared counter, at one and four threads. That tells us how much overhead reference counting adds beyond the hardware floor.

BM_RetainReleasePair measures a Retain and a Release on an object, at one and four threads. On the object side, Retain is becoming an inline relaxed fetch_add, and TryRetain an inline compare-exchange loop. Release stays virtual. Without a reference point I can't tell whether the pair's remaining cost is the atomics themselves or the call and branch overhead around them. So I want a sibling benchmark that does only the two atomic operations on one shared word, with the same memory orders as the counting code: a relaxed increment and an acq_rel decrement.

The word has to be static so that all threads contend on the same cache line, just as they do on a shared object. It starts at 1 and each iteration adds then subtracts one. The value returned by fetch_sub goes through DoNotOptimize so the compiler can't drop or fuse the pair. It needs the same Threads(1) and Threads(4) registration so the rows line up with the retain/release benchmark. It also needs the atomic header included.